When the TLS crypto service receives several requests before it gets around to handling one, nothing pins down what happens. The expected behaviour is that pending requests are merged: only the most recently received request is answered, with its own id and result, and the earlier ones get no answer at all. An event that names no request should do nothing. This matters because callers match answers by id, and a stray or duplicate answer would confuse them. The behaviour needs to be locked in by a test.

The service takes requests through an intercom receive callback and handles them when a custom event flag wakes it. I read the receive path as storing the incoming request and raising the request event, so a second request arriving before the event is handled probably overwrites the first. That is the merging I want to rely on, but the existing tests only send one request at a time through the normal channels. So nothing stops a later change, such as queueing requests or answering each one, from quietly changing which ids get answers.

To reach that ordering I need control the normal path does not give me. I will build the instance with tls_crypto_alloc on the test thread and leave its loop not running. Then I call tls_crypto_intercom_rx_callback twice: first a GetCertificate for the device key with id 1, then the same request for the intermediate key with id 2. After that I call tls_crypto_custom_event_callback with TlsCryptoEventRequest myself. Those callbacks are probably internal, so the test includes the internal tls_crypto_i.h header. I still need to check that it declares both callbacks and the event constant, and expose them there if it does not.

The test should show exactly one answer, with id 2, status Ok and the certificate provisioned for the intermediate key. That proves the later request won and that it was served, not the device one. It should also cover the event mask: a custom event value of 0x2, which names no request, must leave the answer count at one after another wait. Both provisioned records are needed so that either request could succeed. Otherwise the second request could win only because the first had nothing to answer with.